Opening a database file that has trailing bytes beyond its SQLite pages, such as a sound database padded with zeros, is not refused today. A restore can then write a huge mostly-empty file before anything objects. Such files should be refused with a clear message before anything is written. The test helpers need a way to craft these files.

This header declares the crafted-database helpers that the tests use. It already covers damaged pages, a lone Version table, Version as a view and a missing column, but there is no helper for a file that is longer than its pages. I am adding two declarations. The first, followedByZeros, takes a byte count as a qint64, so I include QtGlobal for that type. It returns a sound database with zeros appended. The implementation grows the file with a resize, which can stay sparse, so a test can add tens of megabytes cheaply. The second, pageSizeOf, reads PRAGMA page_size so tests can work out the expected message text without hard-coding a page size.

The tests need to pin down the exact limit. Up to one extra page is accepted, since a copying tool may add one. One byte more, or 64 MiB, is refused with the message "the file is N bytes long, more than its P pages of S bytes". The backup test also checks that a 32 MiB padded database on a small tmpfs is refused for its zeros rather than for lack of space.